The user identity tests no longer build cleanly now that the identity code is expected to live in the library's `zr` namespace. The test file refers to `CUserIdentity` and its helpers unqualified, so it needs to see that namespace again. The file also drifts from the project's formatting style: its include order and the indentation of its expectation tables are off. I want the tests compiling against the namespaced library and the file left formatter-clean, so style checks stay quiet and later edits stay small.

The test file builds each case by calling `CUserIdentity(...)` and handing a brace-initialised table of login strings and expected booleans to `ExpectMatrix`, all inside an anonymous namespace. Nothing in the file qualifies library names. The library headers are probably now putting these types under `zr`, which would leave the unqualified references unresolved. I should confirm that in the header before settling on the fix.

I could prefix every use with `zr::`, but the tables and constructor calls repeat the name many times, and qualifying each one adds noise without making anything clearer. A single `using namespace zr;` at the top of the anonymous namespace fixes every reference in the file. It also keeps the directive in this translation unit's test scope, so nothing leaks into shared headers. Any other test files that use these names unqualified probably need the same treatment, and I still need to check them.

While I have the file open, I'll run the formatter over it. That puts `<cwchar>` after `<cstdlib>` in sorted order and shifts the nested initializer rows in `DotDomainIsTheLocalMachineToo` and `AccountOfADomain` by one column. The expected values in those tables stay exactly as they are, so this is purely cosmetic and behaviour cannot change. No new test is needed. What counts is that the existing `UserIdentityTest` cases compile against the namespaced library and produce the same results.